Strokes drawn on the board may look soft or smeared at zoom levels other than one pixel per unit. The test support has no means to check this. Tests need to compare what the window actually shows against a sharp drawing of the same ink, and to measure how far the two differ.

Today the test support header offers darkBounds and countPixels. Those answer where the ink is and how much of a kind there is. They can't say whether a scaled or turned picture matches the same object drawn straight. An exact QCOMPARE is too strict there, because a layer laid over white can round a pixel or two differently. It also can't catch blur, which is the thing I care about. So I'm declaring a comparison over ink pixels only: a pixel counts unless it is white in both images. It reports how many ink pixels there are, how many differ in grey by more than a given threshold, and the largest per-channel difference. A toString makes QVERIFY2 messages readable. If the sizes differ, the largest difference reports as 255, so the check fails.

A grab repaints afresh, so it would hide whatever the screen really holds. I'm also declaring a way to read the window's backing store as last painted, clipped to the widget. It returns a null image when the store isn't an image, and tests should probably skip in that case. The path item tests should pin down two things. Size and transform changes must stay within a largest difference of 2 with some ink present. Ink must stay sharp at every zoom.